At a 1366-pixel-wide screen, some pages of the main window may need a horizontal scroll bar to show their content. When the user enlarges the font, the two bill pages (the batch ticket page and the batch digital ticket page) may also squeeze their entry fields too narrow. Every page should fit sideways at that width, and the bill pages should still fit and keep readable fields at a larger font. Sideways scrolling on a data-entry page is easy to miss and makes forms awkward to use.

The layout suite already has a `Scrolls` helper that reports whether a page scrolls. It is built on scroll bars and on `InsideAnotherControl`, so a scroll bar that belongs to a list or text box inside the page does not count against the page. There is also a `NarrowFields` check and a `ShowInView` fixture that puts a page into the view at the test screen size. Nothing yet asks specifically about horizontal overflow. I'll add a sibling predicate modelled on `Scrolls`. It looks only at horizontal `QScrollBar` children that are visible, have a maximum above zero, and are not inside another control. This stops a zero-range bar or an embedded table's own bar from producing false positives.

The first test walks every page from `view->Pages()` and expects no sideways scrolling. The second scales the application font by 1.5 on just the two bill pages, picked by object name. It checks both sideways scrolling and `NarrowFields`, and streams the list of narrow fields on failure so the cause is readable. Afterwards I hide the page and reset its font with an empty `QFont()` so later tests are not affected. Any pages that overflow today will need their layouts adjusted elsewhere to make these tests pass. Those are probably the bill pages with wide rows of fields.